The spell-check dialog carries its own copy of the logic that disables the thread's other windows while it is up and re-enables them afterwards. This duplicates what modal forms already do. The two copies can drift apart. The spell dialog should share the same behaviour as modal forms instead of keeping a separate implementation.

Right now TCustomForm::ShowModal fills a DisabledWindows struct with EnumThreadWindows and DisableOne. Its restore lambda then re-enables each recorded HWND that IsWindow still reports. TSpellDlg has its own anonymous-namespace callback, CALLBACK_DisableOne, which takes a pair of the excepted handle and a vector pointer. It checks visible and enabled and skips the excepted window. Its re-enable loop is the same as the form's. I want one place for this. So I'm lifting it out of ShowModal into two public functions in the vcl namespace and declaring them next to GetParentForm. One disables every visible, enabled window of the thread except one and returns the list. The other enables the recorded windows that still exist. ShowModal's restore and TSpellDlg's methods then just call them.

Whether the spell dialog's behaviour changes depends on DisableOne. It needs a check that it tests visibility, enablement and the excepted handle the way CALLBACK_DisableOne did. Otherwise the spell dialog could start disabling different windows. Once it is moved over, the spell-dialog callback can go. Returning the vector by value replaces the spell dialog's append-through-pointer. That is fine because TSpellDlg::DisableTaskWindows returns early when already disabled. A test should check that only visible, enabled windows other than the excepted one get disabled. It should also check that a window destroyed in the meantime is skipped on re-enable.